The parser's terminal-key code reads key and name bytes eight at a time and quietly assumes a little-endian machine. On a big-endian build, short keys get the wrong bytes masked off when they are folded, and `spells` can never match a key against a name, because the compile-time name words put their bytes in a different order from the runtime words. Keys should fold and names should match the same way on either byte order, without slowing the little-endian path that every long reply goes through.

`folded_word` copies eight bytes into a `uint64_t` and, when `length` is under 8, keeps the low `8 * length` bits before folding case across all eight bytes at once. That works only if the first byte lands in the least significant position. On a big-endian host the low bits are the last bytes, so the mask keeps the tail of the read rather than the key. `spells` has a matching problem. `caseless_word` memcpys in native order and ORs in the 0x20 case bits, but `name_word` is consteval and always shifts byte i by `8 * i`. That is the little-endian layout, so the two words never agree on a big-endian machine.

For `folded_word` I add an `if constexpr` on `std::endian::native` (hence `<bit>`). On big-endian it builds the word byte by byte with `folded`, puts the first byte in the most significant position, and uses zero past `length`. It also never reads beyond `length`. I prefer that to byte-swapping and reusing the mask. The loop is plainly correct, `std::byteswap` needs C++23, and the little-endian code stays exactly as it is. One thing I still need to check is what the rest of `folded_word` and `key_of` do with the result. Keys are stable-sorted, so if anything depends on byte position, the big-endian layout has to mean the same thing. For `spells` I leave `caseless_word` reading natively and have `name_word` place byte i at `7 - i` when the host is not little-endian, so both sides use the same order. I move `kCaseBits` inside `caseless_word` and split the comment so each function describes itself.

Tests should cover keys shorter than eight bytes with junk after them, a length of zero, and keys of eight or more bytes. They should also check `spells` on mixed-case keys and on keys that differ only past the first word. A test that `name_word` equals `caseless_word` on the same name would catch an order mismatch on any host.